The fast level search currently reports quasi-bound levels (those above Ulim) as found even when their tunnelling figure is wider than the requested tolerance. Those levels should instead be left not found, so the exact search resolves them, while still carrying the figure. The test of quasi-bound agreement must reflect this on both orientations.

Right now the test skips any level where found is false and then requires every found quasi-bound level to have a tunnel value. It also requires the level's energy to match the specified search within 2*tol. Once the fast search stops claiming levels whose width exceeds tol, the test's selection of quasi-bound levels by found would silently drop exactly the cases I want checked. So I select on the presence of a tunnel value and E > request.Ulim instead. A converged quasi-bound level always carries its figure, whether or not it is found.

For each such level I still solve it in the driver window and assert that |Dcor| stays within tol. The new invariant is that found equals (tunnel <= tol). The energy agreement only applies when found is true, since a not-found level is handed on and its E need not be final. The tunnel figure should still match the specified search's figure to 1e-3 relative in both cases. The boundary where tunnel equals tol counts as found. The search code presumably needs the matching threshold, which I still need to check.